A name that another tool wrote into the favourites store can hold control or direction characters, such as a right-to-left override, an escape sequence or a line feed. The favourites window shows such a name raw, in the name label and in the family list, so those characters act on the screen and can make a name read as something it is not. The message about a damaged row and the command line already show these characters escaped. The window should show them the same way. Opening or deleting the shown row must still act on the name exactly as it is stored.

Today `FavouritesModel::label` returns a const reference straight into `m_labels`, and `FamilyListModel::data` returns the entry's stored name for the display, edit and accessible roles. Nothing escapes what reaches the screen. The message path and the command line already escape through `printable` in `core/cli/terminaltext.h`, so the window is the odd one out. The fix is to pass both display paths through that same helper, so all three places agree. A name written by this program should still read as itself, and "?" should probably stay "?", but I want to confirm that `printable` leaves ordinary text alone.

Once `label` computes a value, it can no longer return a reference, so its signature changes to return a `QString` by value. The real trap is in its callers. `openShown` and `deleteShown` both call `label(family)` to get the name they act on. With escaping in place they would get the shown form: deleting would look for a name that is not in the store and find nothing, and opening would be handed the wrong name. Both must read `m_labels` directly, and I'll mark that as "as stored, not as shown". `openPicked` probably works by index, so the list's escaping should not reach it, but I'll check. I escape `EditRole` as well as `DisplayRole`, so the combo's current text matches its item text and never shows the raw name once an entry is picked.

The test should cover three stored names: a right-to-left override, an escape sequence and a line feed, each with its expected escaped form. For each, it should check that the name label shows the escaped form and that the damaged-row message quotes that same form. It should check that the family combo's item text and its current text after selection both match it. Finally, deleting the shown row must leave the store empty, which proves deletion used the stored name.